Every module window has to be wired into the startup code by hand: Main includes its header and calls AddModule with a name, a caption and a factory. Adding a window means editing the shell each time. Module windows should declare themselves in one place that the shell reads at startup.

Right now Main includes frmNotes.h and hardcodes one AddModule line for "frmNotes", with its caption and a lambda factory. frmMain::AddModule takes three separate arguments and keeps the name and the std::function in its Module struct. As more windows arrive, the startup file keeps picking up module-specific includes and lines. I want a single list of module entries (object name, caption, create function) that Main loops over. Main should not know any module by name. AddModule then takes one entry. That also lets frmMain store the entry whole, and FindModule and ShowModule read objectName and create from it.

The shared list-window code, modStart, moves under modules, so its include path changes here and in frmMain. The frmMain tests need to switch to brace-initialised entries. They should still pin down that each entry gets its Project-menu action, its panel button and its tray entry, and that the window is created lazily on first show.